The string helpers the catalogue parser and other modules call, such as the unqualified splitter and the HTML and JavaScript escapers, are bare free functions with no namespace. That makes them easy to collide with and hard to tell apart from local helpers. The wanted outcome is that every caller uses the project's namespaced helpers under the tavlin namespace. Parsing, escaping and page output must behave exactly as before.

Today Catalogue::parse calls an unqualified split in five places. It splits the text into lines, each line into its pipe-separated fields, field 7 into comma-separated episode counts, field 9 into two colours, and a non-empty field 11 into flags. Other modules call split, html_escape and js_escape the same way. I want all of these to go through the tavlin-qualified helpers, so it is clear which utility is meant and so the bare names can be retired. Renaming at each call site keeps the parser logic untouched. The other choice is a using-declaration or alias that keeps the old spelling, but that would hide where the function lives and leave the old names in the code, which defeats the point.

The risk is behaviour drift. The parser depends on the splitter keeping empty fields, because it reads fields[11] with an empty check and fields[12] by index. It also depends on the results being strings, since a line is popped of its trailing '\r', and on a separator string with more than one character working, since notices use "****". I still need to confirm that tavlin::Split matches the old split on all of these. The same goes for HtmlEscape and EscapeText against the old escapers. Tests should parse a catalogue that has CRLF line endings, an empty flags field, a trailing empty field and bad episode counts, and check that the line numbers in the errors are unchanged. A test should also check that escaped titles render identically.